The dialogue and the command line now share one run sequence, and a DEM is fingerprinted when it is opened so that a later change to its files can be caught. The platform layer cannot help with that yet. It can only stat a file that is already open. It records only size and modification time, so a file replaced by another of the same size and time looks unchanged. There is no way to compare two fingerprints. The fuzz target for the dialogue also needs a way to make the reported available memory small without actually starving the machine, so that a huge claimed DEM is refused straight away.

Today `etat_fichier` calls `_fstat64` or `fstat` on an open `FILE*` and fills `EtatFichier` with `taille` and `date`. `memoire_disponible` is written twice. On Windows it reads `MEMORYSTATUSEX`. Elsewhere it takes the smaller of `memoire_libre()` and `reste_sous_la_limite()`. The GDAL side is moving to keep a list of files with their states, a `DemLu` holding `empreintes`. Those files are known by path and were never opened by us, so I need a stat that works from a path.

I'm splitting the per-platform work into a static `etat_de` that copies a stat structure into `EtatFichier`. `etat_fichier` and a new `etat_chemin` then each reduce to one stat call followed by that copy. That keeps the size and date conversions identical for both entry points, which matters because fingerprints taken one way will be compared with fingerprints taken the other way. On POSIX I add `appareil` and `noeud` from `st_dev` and `st_ino`, so a file swapped in by rename counts as a different file. On Windows `_stat64` gives no usable identity, so both fields are set to zero there and equality falls back to size and date. An `operator==` compares all four fields, so callers don't each write their own comparison. `EtatFichier` in the header needs the two new fields, plus declarations for `etat_chemin` and the operator.

For memory, I rename both platform versions to a static `memoire_du_systeme` and put a single `memoire_disponible` below them. It reads `TAVELKORN_TEST_MEMORY`. If the variable is set and non-empty it returns `strtoull` of the value, and otherwise it asks the system. This is a test hook, not a user setting, and the comment says so. A non-numeric value parses as 0, which only makes every DEM too large, so I accept that. I prefer an environment variable to a parameter because the fuzz target drives the dialogue as it is, without any extra plumbing.

Tests should check several things. `etat_chemin` and `etat_fichier` must agree on the same file. Rewriting a file with a different size must make the two states unequal. On POSIX, renaming a same-size file over the original must also give unequal states. A missing path must return false. With `TAVELKORN_TEST_MEMORY` set to a small number, `memoire_disponible` must return exactly that number, and an empty value must fall through to the system figure.